When the copy taken at program start cannot be put in place at Finish, for example because another process holds it open past all patience so it cannot be flushed, the staged file is removed. By then the program may already have changed the data file, so that capture may be the only record of the state the program started from, and it is lost. A failed Finish should still report the failure, but leave the sealed capture where it is. The next backup of the same data file should place it under the usual rules for a new copy.

Today Finish checks that it has something staged, flushes the staged file, and then calls PlaceNumbered. If any step fails, the staged file goes away. The TPlaced::Failed comment says so: the staged file is removed, and only a capture that was taken up stays. For a capture made at program start this is the wrong choice. Between Capture and Finish the program is free to write the data file, so by the time the flush or the placing fails, the capture's bytes may exist nowhere else. Dropping it on a sharing violation turns a passing problem into lost data.

The staging object already knows how to leave a file alone: a capture that was taken up is marked adopted and survives failures and Discard. I will give it a small Keep() that sets the same flag. Finish will call it as soon as it knows the store is Numbered(), before the flush. That ordering matters, because the flush is exactly the step the reader in the new test makes fail. I prefer this to retrying harder inside Finish or copying the capture somewhere else. The capture already carries a seal in its name, the content digest and the data file key. Leaving it under that name lets a later Backup tell that it is whole and that it belongs to this data file. Finish still returns false with the failing step's last error, so callers see the same signal as before. The header comment on Finish should say that a numbered capture stays, sealed, for the next backup.

Keeping the file has a side effect I have to handle. In the SameAsTaken case, another launch's copy under the number already holds these very bytes, and the staged file used to be dropped by the normal cleanup. With Keep set it would now survive staged_.reset() and sit in the history folder as a stray capture. So right after PlaceNumbered returns SameAsTaken, I delete the temporary path with DeleteFileForce. The TPlaced comment should note that a kept file is left to the caller in that case. InPlace and InPlaceNoRotate move the file under its number, so nothing is left behind. The Unchanged path returns true before anything is staged, and non-numbered stores keep the old behaviour.

The first test takes a capture with a store keeping 3 copies, finds it through kTemporaryFilePattern, and checks that CaptureSealOf reads a seal from its name. It then writes new bytes to the data file and opens the capture with GENERIC_READ, sharing read and delete but not write. Finish must fail with ERROR_SHARING_VIOLATION. After the reader closes, the history folder must hold only the capture, still reading "current data".

The second test pins down what the next backup does with such a capture. I want to state that even if the recovery code probably handles most of this already. Each case builds its own folder with copies ~1~ and ~2~ and a data file written later than both. It writes a capture named for this process id but an earlier creation time, so the launch counts as ended, then runs Backup with 2 copies kept. The cases cover the recovery rules one by one. A new state takes ~3~ and rotates. An empty capture is never placed. Bytes equal to the newest copy, with its last-write time, are no second copy. Beside an online-only newest copy the capture is placed but nothing is rotated. A folder at ~3~ is skipped. A symlink under a capture's name stays untouched. Bytes that do not match the seal are removed and listed in Unprovable.

In every case the data file itself must still get its own newest copy, and Recovered must list exactly the copy the capture became. Whether the recovery path already meets each of these rules is something I still need to check as I run the table.